Two things in `ovm run` need fixing.

First, a patch that delays its signal, such as a lookahead limiter, now produces output that is late against its input. The output should line up with the input frame for frame and be exactly as long. A `latency` declared in the patch should be compensated by default. `--keep-latency` should keep the delay, and the run report should state the latency.

Second, a level given as a bare number is accepted but could mean a factor or dB. One such value turned a limiter into a loud amplifier. Levels should need an explicit unit: dB, dBFS, % or x.

Today the CLI tests give levels as bare numbers: `threshold = 0.5` in a patch, and `m.threshold=0.125@30001samples` or `m.threshold=0.5@3600s` through `--set`. The expected error for a wrong unit reads "a level takes a plain number, dB or %". A bare number therefore counts as a factor. That is the trap. Someone who writes -0.5 meaning dB gets a factor of -0.5, which turned a limiter into a +41.6 dBFS amplifier. Refusing the bare number, and naming both readings in the message, makes the fix a single word. So the CLI tests have to move to the `x` suffix, for example "0.5x" and "0.125x@30001samples". The expected dBu message becomes "a level takes dB, dBFS, % or x".

The CLI also needs a case for a bare number arriving through `--set`. For `m.threshold=-0.5` the message should name the source, then the text, then the dB reading: "-0.5 is ambiguous for a level: write -0.5 dB (0.944x)". The exit code should be 5, like the other bad inputs. The quantity unit tests cover the negative, overflow and dBFS cases. Here I only need to check that the message reaches the user intact.

The latency side has the same aim: what the user hears lines up with what went in. Without compensation, a delaying patch probably shifts the output later and either drops or pads its tail. Then a listener comparing input.wav with output.wav sees an offset, and the meters measure different frames. I could make the engine infer latency from the graph. Instead I keep it declared: `latency = "$lookahead"` in the patch, checked against the longest path. The engine tests already expect an error when the declaration disagrees with the delay. Compensating by default and keeping the delay only on `--keep-latency` matches what the demo and users expect.

Variables make the latency and the delay time share one value. A `[vars]` entry of `lookahead = "100 samples"` is referenced as `$lookahead` from both `latency` and `d.time`. `--set lookahead=…` overrides the variable with no node prefix. The latency can depend on a value that automation might change later. So the report gives the latency in force at the start of the run, and compensation uses that value.

The new run test should sweep clicks across the places where alignment breaks. It uses block_size 64 and a 1000-frame input, with clicks at 0, 63, 64 (on either side of a block boundary), 500 and 999. There are four settings: the default 100 samples, the same with `--keep-latency`, `lookahead=3.125ms` (150 samples at 48000 Hz), and 150 samples kept.

When compensated, the output must equal the input exactly. When kept, the click moves by the latency, or disappears if it would land at or past the end. In every case the output stays 1000 frames long. The report must show `latency_samples` equal to the latency and `frames` equal to 1000. When compensated, the output rms must equal the input rms, which confirms the meters see the same frames.

The demo test gets one more check: output.wav and input.wav are the same size. This guards against compensation trimming or padding the output.